The dictionary tests write their scratch files into one fixed, shared folder under the system temp directory and never delete it. Concurrent runs, or runs by different users, can collide, and leftovers pile up. Each run should get its own temp location and clean it up afterwards.

Right now temp_path builds the directory as temp_directory_path() joined with the literal name "qm_dictionary_test". It creates that directory and returns the leaf path inside it. Two test processes running at once share that directory and can overwrite each other's files. A directory left behind by another user may also not be writable. Nothing ever removes it, so files from earlier runs stay there and can mask failures. I will switch temp_path to a private_temp_dir helper called with the prefix "qm_dictionary_". I am assuming that helper, which probably lives in shared test support, returns a stable per-process directory for a given prefix. That needs checking.

The DictionaryFile fixture also gets a TearDown that calls remove_tree on the same private_temp_dir("qm_dictionary_"). Every test then starts from an empty directory. This relies on private_temp_dir returning the same path on repeated calls, and on remove_tree tolerating a directory that no test created. Both need a look. A useful test checks that the directory is gone after a test finishes and that parallel runs get separate paths.